When the frontend is a remote address with a custom, non-special scheme, its origin is opaque and serializes as "null". That "null" ends up in the list of the application's own page origins, so any sandboxed document would count as one of the app's pages. Such a frontend should add no origin, leaving only the shell's own origins.

own_page_origins builds the list of the application's own page origins: the frontend's origin first, then the shell's own, "usher://localhost" and "http://usher.localhost". For a local folder frontend only the shell's two are returned. For a RemoteAddress, the URL's origin is probably serialized and put at the front without checking whether it is opaque. A URL such as myscheme://host/app/ has no tuple origin, so its serialization is "null". Every sandboxed document also reports "null", so each one would then be taken as the application's own page.

The fix is to skip the frontend's origin when it is opaque. That is better than filtering the string "null" later, because it is the opaque origin itself that has no meaning here. The http cases should keep working, for example "http://127.0.0.1:47615" still coming first. The test should parse myscheme://host/app/, wrap it as a RemoteAddress, and expect exactly the two shell origins, the same as for a LocalFolder. Other callers that turn a frontend into an origin probably need the same check.